Pictures placed inside a line of text are not covered by the code-view round-trip checks, and the existing check for blanks around a picture assumes the picture stays inline, so its plain text reads "a b". The editor library in fact sets a picture apart in a block of its own, between the words before and after it. The tests should state that behaviour and confirm that bodies holding pictures come back from the code view unchanged and keep the same block layout each time. Otherwise picture handling can drift without anyone noticing.

The data row "a picture beside text" in blanksBetweenInlineElementsStay_data expects "a b", as if the image were just another inline element between two words. The library does not treat it that way: it lifts the picture into its own block, so the words end up in separate blocks and the plain text becomes "a\n\nb". I'll correct that expectation and say in a comment why, so nobody later "fixes" it back to an inline assumption. I could try to make the editor keep pictures inline instead, but that would mean fighting the library's own layout; pinning the actual behaviour and making sure it round-trips is the lower-risk choice.

The bigger gap is in bodyComesBackFromTheCodeViewAsItWent_data. It checks that a body set into the editor comes back from the code view unchanged across repeated passes, and records the block shape through BlockShape. No row there has a picture. I'll build one small picture string from smallPicture() with an alt attribute, define it once and reuse it, and add rows whose shape shows the split: P:before|DIV:[img]|P:after for a picture between words. The edge cases I want are two pictures in one paragraph (five blocks alternating), a picture inside bold text, where the split must close and reopen the formatting so the tail reads "still plain" in one paragraph, a picture at the very start and end of a paragraph, where no empty paragraphs should appear on either side, and a picture in loose text outside any paragraph, which should behave like the paragraph case.

Whether the editor code already produces exactly these shapes, especially the DIV wrapper and the absence of empty paragraphs at the edges, still needs a look; if it doesn't, the conversion code has to change to match. The tests should pin the shape string exactly and the stability over several round trips, since a split that shifts a little on each pass is the failure I most want to catch.